The audit only reports each app's banner tint and a text contrast worked out from colours. It never looks at what the hosts actually draw, so text that is unreadable on a real surface can still pass. I want the audit to show the device's apps on every surface, measure every text as drawn, and propose per-app colours. The HTML page should picture each failing text, and `--pictures` should keep each surface's frame, with and without its texts, for inspection. Icon files named on the command line are not apps on the device, so they keep getting only the tint check.

Today `run_audit` builds one `AuditRow` per subject with `audit_subject`. If `--html` was given, it opens the file, writes `audit_html(rows)` and only finds out on the flush whether the file can be written. It then prints `audit_json(rows)` or `audit_table(rows)` and returns 0. Nothing the hosts draw is ever consulted, so the readability result comes entirely from computed colours.

I'll add a drawn pass through `audit_drawn_texts` from AuditDrawn.h. It takes the subjects as `DrawnApp` (app, name, icon), the settings, a pictures folder and `options.propose`. Because drawing on every surface takes a while, I open the HTML file first and fail with status 1 right away if it can't be opened. The page is still written and flushed at the end, and that flush is checked again. The drawn pass runs only when no icons were given. Icons from the command line are not device apps, so for them `drawn` stays empty and a null `DrawnAudit*` goes to the renderers.

The pictures folder needs care. With `--pictures` I make the path absolute and leave it in place, since it belongs to the caller. Without it, an HTML run still needs frames to crop its pictures from, so I use a per-process folder under the temp directory, named with `getpid()`. With neither option the path stays empty and no frames are kept. If I can't create the folder, that is an error with status 1. If the hosts don't answer, I remove a temp folder, print their error and return 1. Every later exit goes through a small `finish` helper, so a temp folder is always removed, including when the final HTML flush fails. A folder the user asked for is never removed. The JSON is told whether pictures were kept, so it names frame files only when they will still exist.

Other files have to change along with this. `AuditOptions` gains `pictures` and `propose`. The subcommand gets the new option and updated help text. `audit_html`, `audit_json` and `audit_table` take the optional drawn results. The host side has to register the text-audit command, and that setup probably still needs a look, since it appears to call `set_up_text_audit` twice and include its header twice. Tests should pin down several things: an HTML path that can't be opened fails before any drawing; a host that doesn't answer gives status 1 and leaves no temp folder behind; `--pictures` keeps its folder; and icon arguments skip the drawn pass entirely.